The seccomp setup that blocks namespace-creating clone calls relies on libseccomp's argument-comparison helper macro. In C++ that macro probably trips strict or pedantic warnings and can break a warnings-as-errors build. The filter should compile cleanly and keep exactly the same behaviour.

In filterSystemCalls I first make clone3 fail with ENOSYS. Then, for each entry in namespaceFlags, I add a clone rule that returns EPERM when argument 0 has that flag bit set. The comparison is SCMP_CMP_MASKED_EQ with mask and value both equal to the flag. That comparison comes from SCMP_A0 passed to the variadic seccomp_rule_add. As far as I know, the macro expands to a C compound literal, which is not standard C++, so pedantic builds probably complain at that point.

I will build the comparison as a named scmp_arg_cmp with designated fields: arg 0, SCMP_CMP_MASKED_EQ, and datum_a and datum_b both set to flag. I will pass it to seccomp_rule_add_array with a count of 1. This also gets rid of the variadic call, so the argument count and the array agree. The designated initializers have to follow the struct's field order, and they need C++20 or a compiler extension. I still need to check which language standard the project uses. A test should confirm three things: clone with any namespace flag fails with EPERM, clone3 fails with ENOSYS, and ordinary thread creation still works.